The Dorvel extension reaches straight into CPython internals wherever it checks whether a class still uses our own methods: it calls _PyType_Lookup, reads tp_dict and the instance dict pointer, and overwrites type slots in place. These are private details that differ between Python versions, and similar checks are written by hand, slightly differently, across our extension modules. The module should build and behave the same on every supported Python, keep its fast paths only when nothing has been overridden, and keep all version-specific handling in one place instead of in this file.

Today this file decides whether it may take its fast paths by comparing raw _PyType_Lookup results against the function objects it recorded at import in st.own, st.base_getattribute and st.object_class. attr_is also fetches the instance dict with _PyObject_GetDictPtr and probes it with PyDict_GetItemWithError. init_module reads tp_dict off the freshly made class. install_slots writes mp_subscript, mp_ass_subscript and sq_contains directly into the heap type's tables. Every one of these touches a private or layout-dependent part of CPython.

The underlying need is that these internals move between versions. The private lookup is not a promised API, instance dicts may be managed rather than sitting at a dict offset, and overwriting slots in place probably also needs the type's caches invalidated, which install_slots never asked for. The sibling modules repeat the same questions in their own ways: one carried its own dict-watcher and version-tag machinery for "are the names still as at import", another patched tp_getattro and then called PyType_Modified by hand. Since the shared pyhelp header is handing its version block over to a compat header, this file should stop touching internals directly too.

I am splitting the work in two. Wherever the code only asks "does this name on this type still resolve to what we recorded", I use guard::type_resolves(type, name, expected). That is how slot_is_own, attr_is, plain_class_attr, plain_construction, the from_tcl checks in Reader::read_value and from_tcl_top, and base_is_dict are written. Wherever the looked-up object is actually needed, I call compat::type_lookup instead: find_item's check for __missing__, bound_special, and the import-time captures of dict.items, object.__class__ and the base __getattribute__. I could have replaced _PyType_Lookup with compat::type_lookup everywhere and kept the == comparisons, but a named predicate lets the guard header cache or otherwise speed up the answer later without changing any call site. The instance-dict probe becomes guard::instance_lacks. The class dict is read through compat::type_dict_borrowed, and slot installation goes through compat::patch_slots with a lambda, so the invalidation step is done in one place.

I need to check some edge cases. base_is_dict used to compare two lookups that could both be null, and two nulls counted as a match. It now passes compat::type_lookup(&PyDict_Type, name) as the expected value, so type_resolves must return true when that value is null and the name is also absent on the attrdict class. instance_lacks must still raise PyErrSet when the dict lookup fails, as the old code did, and not return false. It should also handle instances whose dict is managed. The lookups must keep returning borrowed references, because st.base_getattribute is Py_XINCREF'd afterwards and the others go through Py_NewRef.

For the other files, pyhelp now includes compat.hpp, and the vix and quoml modules move to the same helpers. The quoml module's name checks become a guard::NameGuard, which replaces its hand-written watcher. This file only needs the new guard.hpp include.

Tests should pin down that every fallback still triggers. Each case needs a subclass that overrides __getitem__, __setitem__ or __contains__. Other cases: a method shadowed in an instance __dict__, a custom __getattribute__, a class-level __missing__, an overridden from_tcl or __init__, and an overridden __class__. Each must take the slow path and give Python-visible results. Plain Dorvel behaviour must stay unchanged, including item lookup after the slots are installed. The suite should run on every supported interpreter version.